The content generator tests leave a quillon-content folder in the temp directory after every run, so these folders pile up over time. The shared generated folder should be cleaned up when the test process exits. The determinism test also generates all content twice and compares the two runs in memory. It should do only one extra run, since the written folder already comes from an earlier run. It should also catch duplicate file names.

Right now GeneratedDataFolder builds a per-pid folder under the temp directory inside a static lambda and never removes it. The lambda calls GenerateContent with an error string it then ignores. My fix is to hold the root path in a small static object whose destructor calls remove_all with an error_code, so a failure at exit can't throw. It also drops the unused error argument, which probably means GenerateContent needs a default for that parameter; I still need to check that. If generation fails, data stays empty, so callers see the same empty string as before.

TwoRunsGiveTheSameBytes currently calls BuildContent twice, compares the results pairwise, and then checks the written folder against the first run. That is three copies of the same data. The folder is already one complete run, so comparing a single fresh BuildContent against it still tests determinism, and it is cheaper. I'll assert first that the folder isn't empty, so a generation failure shows up clearly instead of as a flood of read mismatches. Inserting each name into a set and checking the insert succeeded catches any file produced twice. After that, every game picture and model name must be in the set.